The main window gives no sign when plug-ins in the plug-in folder fail to load. It only says "no plug-ins" when none loaded, or shows nothing at all. It should also say which ones failed and why. And while a plug-in's modal dialog, such as a progress dialog, is open, the window manager's close button does nothing. Closing should still work then, and plug-ins should see the window close.

Right now showNoPluginsPage takes only the folder and puts a label saying it holds no plug-ins. When some plug-ins load but others don't, the window says nothing about it. I'll give showNoPluginsPage an optional QStringList of unloaded entries. When that list is non-empty, the note lists them above the folder. I'll also add showUnloadedPlugins, which puts a label in the status bar with the count and the names in its tool tip. The loader probably needs to collect these "name（reason）" strings and pass them in, which still needs a look. A test should find "unloadedPluginsNote", check that its count matches its tool tip, and check that the plug-ins that did load are not listed.

For closing, Qt drops the window system's close request while a modal widget blocks the window. I'll override event() to catch WindowBlocked. On the queued turn, once Qt has finished blocking, I'll ask a platform helper to keep the window closable. In nativeEvent, when a different modal widget is active and the message is a close request for our winId, I'll queue close() so that closeEvent runs from the event loop, and return true with a result of 0. I check activeModalWidget() rather than trusting the event, so the window's own modality isn't counted.